Include names in assembler sources resolve only against the file's own folder and one "Default Project Location". They miss files the assembler would find in other include folders or under a different letter case, so hover and jump-to-include point at the wrong file. Also, tall code tooltips cut off their last lines.

Right now ResolveIncludeName, HoverFileOf and ScanSourceBuffer each take one defaultLocation string. So any lookup past the window's own folder can only try that one place. The assembler searches more folders and matches names in any letter case. I'm changing the parameter to a QStringList of include folders, with the default project location first. That way the first folder still gives the fallback path when nothing exists, which the "missing.asm" expectation checks. Matching is case-insensitive. The test calls in this file have to wrap their single folder in braces. Tests elsewhere should check a mixed-case match and a file found only in a later folder.

CodeTipBoxSize adds metrics.height() for each line. The box draws lines at lineSpacing(), which includes the font's leading, so a long tip loses its bottom lines. I'll sum lineSpacing() per line instead. The two-line test then expects two times fm.lineSpacing().